The build window's tests do not cover two things users depend on. First, disc management through File → Discs… (Ctrl+D): listing a built disc, Update (which shows what changed and asks before applying), Rename, and Remove (which asks before dropping the disc and its songs). After each of these, the main grid, the status bar and the disc list must show the result straight away. Second, building from the system's root disk or the home folder must ask before cataloguing, and answering No must add nothing. Both need end-to-end tests in the build window suite.

The build window suite already drives a whole window through its Desk fixture. That fixture can lay files on a fake shelf, build from a drive index, answer prompts through a scripted Prompter, and query the catalogue directly. What is missing is any test that goes from the main window into the discs window and back. There is also none for the confirmation on risky build roots. The disc logic itself (update planning, keeping user-made fields, rename, remove) has its own unit tests. This suite should only prove that the pieces are wired together as a user meets them.

For the discs window I build one disc of two songs and mark one of them ONcd=1 by hand, so there is a user-made field to keep. Then I open the window with Ctrl+D and find it by its object name, frmdiscs. The list counts in the background, so I wait on isCounting before reading lstdiscs. It should have one row: the name ROCK1 in column 0, 2 songs in column 1, and the disc root with a trailing slash in column 9. Next I delete one file and add another, then press Update with Apply scripted. I wait on the window's jobs because the update runs as a job, and a generous timeout keeps slow machines from failing. The prompt must be Apply/Cancel and carry "1 new, 1 gone, 0 moved, 1 unchanged". Afterwards Kestrel keeps ONcd 1 and the new song has 0, the grid shows 2 records, and the status bar reads "Disc ROCK1 updated: 1 added, 1 removed, 0 moved".

Rename takes its new name from the prompter's text. After the job, every song should carry ROCK9. The list recounts after a change, so I wait for counting to finish again before checking that row 0 says ROCK9. Remove must ask with the exact sentence naming the disc and its song count. The buttons must be Yes/No, and I check both before waiting, because the question comes before any job starts. Then both adosong and adodisc must be empty. The list drains asynchronously, so the empty row count is a QTRY_COMPARE, not a plain compare.

For the second test I point the first fake volume at the home folder and append a mounted "/" of type ext4. Then I refresh the DrivePanel so the combo picks both up, and build from each of them in turn, clearing the shown prompts first. Each build must raise exactly one Yes/No prompt whose text ends with "Catalogue every MP3 file in it?". The catalogue must stay empty. That relies on the prompter's default answer being a refusal when nothing is scripted, which is probably No, and I should confirm that in the fixture. The comment says the drive list falls back to the system disk after a build, so I select the drive explicitly each round rather than trusting the current selection.

The negative case matters as much as the positive one. A plain folder such as the rock shelf must raise no prompt at all, and its single file must be catalogued. Otherwise an overly broad check would pass the first half and nag on every build.

The test file needs the discs window header so it can find the child by type and call isCounting. The other touched files only get reflowed to the line width, with no change in behaviour, so nothing else in this suite depends on those edits.